Child processes that our platform layer starts do not behave the same on Windows (and under Wine) as they do on POSIX. A crashing child can hang on an error dialog or start a debugger instead of just ending, and a processor-time budget a child sets for itself is not enforced where the system keeps no such limit. We want a crash to end the child at once, and a processor-time overrun to end it with a recognisable status, on every system.

Today CpuBudget lowers the process's processor-time rlimit to `seconds` past what it has used, and restores the parent's limit when it goes away. The parent reports an overrun as ChildOutcome::End::CpuLimit. That relies on the system enforcing the limit. Windows has no rlimit. Wine also accepts a job object's limits without keeping them and cannot tell a parent how much processor time its child used, so neither the parent nor the system can hold a runaway child to its processor-time budget there. The same gap covers faults: on POSIX a signal's default action ends the process, but on Windows nothing guarantees that. So each child program needs an entry point, startAsChild, that it calls first. On POSIX it does nothing. On Windows it turns off error dialogs and debugger start-up, and it starts a thread that reads the child's own processor time and enforces the parent's budget.

CpuBudget gets the same treatment: a pimpl'd Watchdog held in a unique_ptr. On POSIX it stays an empty struct, so the header keeps no Windows types. Keeping it opaque is why I add <memory>. The exit status has to be fixed and public so the parent can map it to CpuLimit. I use 0xC0000044, "quota exceeded", as kCpuLimitExitCode. Every child main, including the access reader, must call startAsChild. A test child that can crash, spin, or set a budget should pin down that crashes end promptly and that spinning past a budget ends with CpuLimit.